The copy-run tests repeat the same setup in several fixtures: the copy test, the copy-then-import test and the playlist-file test. Each one builds the song grid, the status totals, the naming scheme, the display state and the CopyRun by hand, wires them together in the same order and fills the grid. This duplication is fragile. Any change to CopyRun's constructor or to how these pieces depend on each other has to be repeated in every fixture, and the copies can drift apart. The fixtures should share one way of standing up a ready-to-use copy run, and the tests should behave exactly as they do today.

Today each copy fixture holds unique_ptrs to a SongGridModel, a StatusTotals, a NamingScheme and a CopyRun, plus a DisplayStateControl by value. In the constructor the fixture builds the grid over harness.state.iPodSongs and harness.catalogue. It builds the totals over the grid, catalogue and view, and the naming scheme with the settings, PathFlavour::Posix and the grid. Then it builds the CopyRun with all of these and the hooks (and, in the import fixture, the LibraryImport), and finally calls FillSongGrid(false). That block is identical across three test files except for the optional import argument. The tests then reach into f.grid, f.display and f.run.

The root issue is ordering and ownership. These objects reference each other, so they must be constructed in dependency order and destroyed in reverse. Every fixture reimplements that through member declaration order, and a change to any of these constructors means editing every copy. I'll pull the whole assembly into one support helper, a CopyRunRig in support/copyrunrig.h. It takes the LoadHarness, the SettingsValues, the CopyRunHooks and an optional import pointer. It holds grid, totals, display, naming and run as plain members, declared in dependency order so construction and teardown follow automatically, and it fills the grid once constructed. Tests then use rig->run.RunCopy(), rig->grid.rowCount(), rig->grid.FillSongGrid(false) and rig->display for the signal spy.

I considered a shared base fixture class instead. The three fixtures differ a lot in what they prepare before the copy run exists: the import fixture stages files onto the iPod and builds a LibraryConnection and LibraryImport first, and the playlist fixture turns on WritePlaylistsAsM3U8. A composable member fits that better than inheritance. Each fixture still decides when to create the rig, after its own preparation, and keeps its own hooks. A free factory function returning a tuple would be clumsier, because the members refer to each other and must not move.

Lifetimes need care. The rig keeps references to the harness and settings, so it must be declared after them in each fixture and destroyed first. In the import fixture the rig must also come after connection and import, since CopyRun holds the import pointer. I'll note that in a comment on that member. Hook lambdas capture the fixture's this and are copied into the rig, so they keep working as before. Settings are read by the naming scheme through a reference, which matters because a test such as failingSongsAreCountedAndTheRunGoesOn sets FilenameSchemeFilenamesFormat after the fixture is built. The rig must take settings by reference, not copy them. The rescan paths call loadiPod and then FillSongGrid on the rig's grid, relying on the grid referencing harness.state.iPodSongs rather than a snapshot.

Beyond the three fixtures, the test build has to pick up the new support header and whatever source it needs. The now-unused browser and naming includes come out of the test files, though copy/copyrun.h stays because CopyRunHooks is still used directly. Other test files that assemble a CopyRun the same way probably deserve the same treatment, and that still needs a look.

No assertions should change meaning. The existing tests already pin what matters: the display state spy sees Copying then Ready, the grid row counts during and after runs stay as before (all rows after a manual run, only checked rows after an automatic run), naming still follows the settings changed after setup, and WritePlaylistFilesForSync works through the rig. If they all pass unchanged, the rig wires things the same way the hand-built fixtures did.